Today a transition label such as "received(int a, int b)" is taken as one opaque event name. Events cannot carry typed arguments. Two transitions on the same event with different parameter lists are not caught. Generators that cannot yet pass arguments have no clean way to reject such a chart.

What is wanted: charts can declare parameters on events. The shared chart model should carry each event's parameter list. Generators that cannot honour parameters yet should fail with a clear error that names the event and its parameters, not emit broken code.

Right now buildChart makes one genchart::Event per name in info.messageNames. Each holds only the name and the stable identifier claimed from the NameTable. The transition side now splits the label into a name and a signature and records it through ModelInfo::addEvent, which keeps it in eventSignatures. So here I look up that signature for each message name and store it raw on the event. I also parse it with parseParameters into type and name pairs for genchart::Parameter. Events without an entry keep an empty signature and no parameters, so charts without parameters should build exactly as before. I keep the raw signature as well because error messages want the text as the user wrote it.

The C++ machine generator will learn to emit argument-carrying dispatch. The managed Java/C# path will not, so I add a shared refuseParameters(chart, generatorName). It throws a string naming the generator, the event and "(signature)", and ManagedGenerator calls it right after buildChart. Tests should pin down three things. A parameterless chart is unchanged. A parameterised event is refused by tvc2java and tvc2cs with that message. Conflicting signatures for one event are reported by addEvent.